The Tallux M1 decoder still refers to some form widgets by bare string literals: the tab sheet caption, the slash label between value and denominator, and the EEPROM-error checkbox. Other rows use named identifiers. These should use shared identifiers too, so renames and typos are caught consistently and the decoders stay uniform.

DecodeTalluxM1 builds a TRows set in which most targets are already named identifiers: kPage1.Fab, kPage1.Wert, kPage1.ZSt and WNenner. Three targets are still hard-coded strings. "TabSheet3" is the tab caption, "Label31" is the separator shown only in the new layout, and "EEerrP1_CheckBox" is a checkbox that is always hidden. A typo in these strings would silently target nothing, and the tab name ties the page index 1 to a literal. I swap them for TabCaptionRow(1), Slash and kPage1.EEerr. Passing the same page index as CommonRows(r, a, h, 1) keeps the caption tied to the page number and not a magic name.

These identifiers have to exist wherever kPage1 and WNenner are declared. I still need to check that they map to exactly "TabSheet3", "Label31" and "EEerrP1_CheckBox", and that other decoders using those literals are updated to match. Behaviour must not change. A test should confirm that the row keys produced for both the old and new layouts, and for the END manufacturer, are identical to the current ones.